The status panel's wall, sprite and symbol slots are plain picture labels. The presenter renders each image itself and pushes it in, and that rendering also depends on palette and loaded-data signals. We want these slots to be the same live picture controls the rest of the level editor uses. Given a code, they should draw themselves, and tests should still be able to read back what each slot shows.

Today the panel builds every picture and symbol slot with makeSlot, a sunken, scaled QLabel of fixed size. It exposes setPicture, where a null image clears the slot. The presenter does all the drawing. symbolPicture reads the symbol pixels and converts them from rgb555, and showPictures looks up wall textures and sprites in the page file. It hooks pensChanged, vocabularyChanged, symbolsChanged, paletteChanged and loadedChanged so it can redraw. That duplicates rendering that tile, wall-texture and sprite controls probably already own.

I'll have the panel take the Document and create CWallTextureCtrl for the wall pictures, CSpritePicCtrl for sprites, and CTilePicCtrl at zoom 2 for symbols. Each keeps its historic id as its object name. setPicture gives way to typed accessors: tile, wallPicture and spritePicture. The presenter then only sets codes, so it can drop its palette, symbols and loaded-data hooks, assuming the controls refresh themselves. picture() stays, returning a null image while a slot shows black. Tests should pin down that each status id resolves to the right control type. They should also check that picture() is null for an empty slot and non-null once a code with a loaded image is set. Every place that constructs the panel needs to pass the document.